When the main window opens, keyboard focus is already in the file list, but nothing on screen shows it. Worse, the first Down arrow skips the first file and selects the second. Focus should be clearly visible, and the first arrow press should pick the first file.

The window test already checks that the file list holds focus at startup. A keyboard user has no cue for this, though. The list also probably has its current index on row 0 without a selection, so Qt's Down moves from row 0 to row 1. My plan is to install an application-wide focus indicator, FocusRing::Install(), in the frmMain constructor. It draws a visible ring widget named "focusRing" around whatever has focus. I prefer this to restyling each widget with a stylesheet, because one overlay covers every control the same way. I also still need to make sure the list starts with no current item, or treats the first arrow as choosing row 0.

The test should check three things. The ring exists and is visible, and its geometry contains the list's geometry. After one Down key, SelectedFileName() equals item 0's text. The test then clears shown_ so earlier records don't leak into later checks. The following click lands on long.snd, which is probably row 0 and so already selected. Playback may then start through a later signal rather than right away, so I'll relax that check to QTRY_VERIFY.